The main window's tests reach straight into the frame's public fields: its record vector, its integer "saved" flag, its workspace path and its widget pointers. They depend on how the frame stores its state, so any rework of the window breaks them. Update the close-window tests in this file to go through the frame's record collection interface instead. They must still check the same behaviour: the prompt appears only when unsaved records remain, and after a save the window closes.

Today the close tests fill the window with frame->records.push_back, set frame->saved to c.saved or to 1, and read back frame->records.size(). The frame now exposes its records through Records(), which offers Append, Size, SetSaved and Saved. The record-list, workspace and export tests move to it as well, and widgets are reached through Controls(). This file only touches records and the saved flag, so it has no need for Controls(). The parameterised case still stores saved as an int, so I convert it with c.saved != 0 when calling SetSaved(bool). I prefer that to changing the CloseCase table, because the table's values stay readable and the parameter list stays as it is.

The assertions should stay as they are. In the "No" path the window stays open, is still shown, still holds exactly c.records records, and writes no preferences file. In the Yes-then-save test, a single record prompts with "Vuoi salvare i dati prima di chiudere?" under "Prima di chiudere". The window stays open. Then SetSaved(true) stands in for a workspace save, and the next ID_EXIT closes the window. The only doubt is whether SetSaved alone matches what a real save leaves behind. The frame probably reads Saved() when it closes, but that is worth a look. If it holds, the test keeps pinning the same close logic through the new interface.